Some GIS tools write dBase tables whose field descriptors fill the header right up to its stored length, with a byte other than 0x0D in the terminator's place. Today the header parser rejects these as a bad terminator, so the attribute tables that come with shapefile and MapInfo data cannot be read. Callers who want these headers should be able to accept them and be told that the header was unterminated.

The descriptor loop in ParseDbaseHeader walks entries until it finds 0x0D. Once `at` reaches headerLength - 1 without finding that byte, it returns BadTerminator. So when the descriptors end exactly at headerLength - 1 and that last byte is something else, the whole table is refused, even though the field layout is complete. I'll add an `acceptUnterminated` parameter and default it to false in the declaration, so existing callers keep the strict behaviour. The new shapefile and MapInfo readers can probably opt in. I'll also put an `unterminated` flag on DbaseHeader so callers can see the leniency was used.

The relaxation has to stay narrow. I accept the header only when `at` equals headerLength - 1 exactly and at least one field has already been parsed. Anything past that position, or a header with no fields, still returns BadTerminator. Tests should cover several cases: a header whose descriptors fill it with a non-0x0D final byte, which passes with the flag and sets `unterminated`; the same bytes without the flag, which give BadTerminator; and an empty descriptor list, which is rejected either way.